Every test fixture resets the same global game state by hand in SetUp and TearDown: detail flags, tutorial state, particle and effect lists, level index, music, input and resolution. These copies drift apart and are easy to forget. A suite should start from a known state without each fixture repeating the resets.

Scene::SetUp sets Detail_Shadows and Detail_Particles to 1, sets Time_Icon_Until and Tutorial_Active to 0, and clears Particle_List. Its TearDown clears FX_List and Particle_List again, zeroes Time_Icon_Until and puts Level_Index back to -1. The Tutorial, LevelPlay and LevelMap fixtures each keep their own slightly different lists of the same kind of resets. Any new global that one suite forgets to reset leaks into the next suite. The cause is that there is no single place that restores the defaults. I am moving that responsibility into the shared base, probably BoardTest's SetUp and TearDown, so every fixture gets the same clean state. This part of the work needs a check that the base really restores these particular values, including the detail flags set to 1, Time_Icon_Until and Tutorial_Active, which are otherwise easy to miss.

Scene keeps only what is its own. That means the image strips, zeroing Style_FX_Mode (styles from other suites can carry effects that would spawn random particles over pixels under test), and Blank(). The other fixtures drop their copies in the same way. Where they assign a screen they use SetCurrentScreen, so any state tied to the screen stays consistent. Their music checks use named track constants instead of raw numbers. The Scene tests themselves should still read exact pixels after this. That is the proof that no stray particles or shadows survive from earlier suites.